When a phd base-call file holds more than one record, the reader runs on past the end of the first record's bases and probably merges later records into one sequence, silently. It should read only the first record and tell the user how many records the file holds.

Today ReadPhd handles END_DNA by clearing inDna and continuing the line loop. Anything after it is still parsed, so a second record's BEGIN_DNA block probably re-enters base mode and appends its bases and qualities to the same TSeq. The user gets one long chimeric read with no warning. I want to stop at the first END_DNA by breaking out of the loop. I prefer that to tracking record boundaries, because the reader builds exactly one sequence per file. The header lines, including the trace name, come before the DNA block in each record, so the trace lookup still uses the first record's values.

Stopping quietly would hide data, so after SyncLength I count the BEGIN_SEQUENCE markers in the text after the loop position, probably held in start. If there are any, I report an error through services.messages naming the path and the total record count, and still return the first sequence. A single-record file with END_SEQUENCE or other trailing lines has no further marker and produces no message. Tests should cover both cases: a two-record file gives only the first record's bases and a message saying 2, and a one-record file gives none.